The write-fault sweep can only make a write fail cleanly, with nothing reaching the image file. That may be the only failure the fault hooks offer, yet real drives also stop part way and leave the first bytes of a write on disk. Because that case is never simulated, we have no evidence that the image code survives a torn write and still leaves a consistent, readable filesystem. I want the sweep to be able to tear write k once: part of the write lands on the file, the write reports failure, and later writes work normally.

Today CFileFaults refuses a write in one of three ways: the n-th write (FailWrite), every write from the n-th on (FailWritesFrom), or any write touching a given sector. When OnFileWrite returns false, CBKImageMedium::FileTransfer returns false at once, so a refused write puts no bytes in the file. Torn writes, the likely cause of half-updated directories, are not simulated at all.

I will add a virtual BytesLandedOfRefusedWrite to CMediumHooks. It is asked only after OnFileWrite has refused a write, and the base version returns 0, so any other hooks behave as before. CFileFaults gets TearWrite(n), which follows the same relative-count pattern as FailWrite. OnFileWrite refuses that write. Then BytesLandedOfRefusedWrite reports the first 512-byte sector for a larger write, or half the size for a write of one sector or less. It returns 0 unless the path matches and m_writes equals the torn number. This relies on nothing else bumping m_writes between the two calls. I keep the "how much lands" decision in the hook rather than in the medium, so the medium stays policy-free. The medium gets a small WriteLandedPart helper that seeks, writes those bytes and flushes, ignoring errors, and it still reports failure to the caller.

The sweep test needs a mode for each case (fails once, torn once, fails onward). FilesToKeep should let the MayGo file disappear only in the onward case. A torn write must still leave every listed file readable and every file from before kept.